Today a line can only follow one route in one direction from a stop. Someone riding from a station to one destination usually doesn't care which route takes them, and many routes may go there. They want a single timetable of every departure that reaches that destination, showing which route each departure belongs to. They should be able to narrow it to some routes or take every route that goes there. Stored lines must keep working as before. A year of such a line must fit in what a line may store.

The header describes a day's list of departures as ascending minutes after midnight, each listed once. A dated source names exactly one stop, one route and one direction, and a set of dated lists is only a first date, lists and a day index. That model can't express departures from a station to a destination across several routes. Two routes can leave at the same minute, so the strict "each once" rule no longer holds. Each departure also needs to carry the route it belongs to.

Splitting this into several separate single-route lines would lose the merged timetable, so I'm keeping one list per day. Beside it I add a parallel per-departure line index, with the line names stored once per dated set. The rule becomes: a minute may repeat only once per line. When the names are empty, the line is the existing single-route kind, so old data and imports stay equal and keep working unchanged. The source gains a destination stop id and a list of routes, and an empty list means every route. Route and direction stay empty in that case.

Indices are bytes and are written as one id character each, so I cap the count at 36 lines, the same as the list ids. The parser has to accept equal minutes only for multi-line lists. The stored-size limit probably has to grow, because per-departure ids add bytes. Out-of-range indices in nameAt and linesOf should return empty values rather than crash. Tests should pin down repeated minutes carried with their lines, and check that naming a single route yields no line names.